When the operator types a number into a number field without finishing it, such as "12.5" or "1.23" with its thousands group short of digits, and then leaves the field, the field goes back to showing the old value ("10,00"). The control's value stays the old one, but the text on screen no longer shows what was typed. If the focus went to a confirm button, the screen can show one amount while the action takes another. The wanted behaviour: an unfinished text stays exactly as typed after the focus leaves. It is still not read as a value, an action that reads the control refuses it, and finishing it later makes it read normally.

Right now TNumberEdit::focusOutEvent, while editing_ is set, takes Value(), clears editing_ and refreshes. For an unfinished text, Value() is still the value the control had, so the refresh writes that old amount over what the operator typed. Unfinished() only covers the time the operator is typing. After focus-out it reports nothing, because the text has already been replaced. The result is that leaving by a mouse click on the confirm button quietly swaps the typed "2.5" for the earlier amount, and the action never sees a half-typed value to refuse.

I'll make focusOutEvent skip the commit when Unfinished() is true. editing_ stays set, the text stays, and Unfinished() keeps reporting true after the focus leaves, so a reading action refuses it with its "não é um valor completo" message. Another option would be to read the text somehow or clear it on leave. Clearing would also throw away the operator's input, and guessing a value is exactly what the class refuses to do. The class comment and the Unfinished() comment need updating. The state should last until the text is finished or SetValue is called; I need to check that SetValue resets editing_. Coming back to the field and finishing it, say "1.23" plus "4", must then read as 1.234 on the next leave and format to "1.234,00".

In the tests, the table rows for unfinished input need their expected shown text changed from "0,00" to the typed text. The keep-the-value test should set the starting value by typing and leaving, not with SetValue. It should then type "1.23", leave, and check that the value is still 10, that Unfinished() is true and that the text is "1.23". After that it should refocus, press End, type "4", leave, and check that Unfinished() is false, the value is 1234 and the text is "1.234,00". The confirm test also needs a case where the field loses focus to a mouse click before confirming.